When a save the user agreed to fails, the folder should be left exactly as it was: the file being replaced still holds the user's old project, no temporary file is left behind, and nothing half-written remains. This should hold whether the target is read-only, held open by another program, or is a directory. The user should see a message saying why the save failed.

Today `CDocument::DoSave` calls `FileExists` on the target before `OnSaveDocument`. If the save fails and nothing existed there before, it deletes the target. Its comment assumes an existing file is only replaced after a complete write. That guarantee really belongs to the layer that writes the file. That layer probably writes the target directly when it cannot make a temporary beside it, so the assumption may not hold. So cleanup is split across two places, and neither knows what the other did. I'd rather the file-writing side promise that a failed save leaves the folder untouched, with no temporary and no partial file. Then `DoSave` only needs to return false, keep the document's path, and not call `SetPathName`. The guessing about `existed` goes away, and so does `FileExists`.

The header comment on `DoSave` has to state the new promise. While here, I'll put each case of the switch in `SaveModified` on its own lines. The test should cover a read-only file, a file held open with a sharing mode that blocks writing, and a directory at the path. For each case it should compare a recursive listing of the folder, with file sizes, before and after. It should check the exact message text, check that the old content is still there, and check that the path is unchanged.